When the application quits while a background password read is still waiting on the system keyring, the quit never finishes. This happens when a prompt is left open or the Secret Service process stops answering. The waiting read blocks forever, and exit waits for that read. A read that starts late during shutdown can also bring up a fresh keyring thread that nothing will stop. What I want is for closing, or replacing the keychain store in tests, to end any keyring request still waiting, reporting it as a failure so the caller sees no password. Later requests should fail at once.

Today SystemSecretStore::run posts the keychain job to the keyring thread through QMetaObject::invokeMethod. It hands the job a shared std::promise and then blocks on done.get(). The promise is set only from the job's finished handler. If the keyring never answers, get() never returns. releaseStore just swaps currentStore out under storeMutex and lets the shared pointer go. The keyring thread is stopped, but the caller blocked in run is still waiting on a promise nobody will fulfil. Any background reader the application joins at exit therefore holds up the exit. Because currentStore becomes null, the next call to store() would probably build a new SystemSecretStore with a new thread, even while closing.

The fix needs a way to settle a waiting request from outside the job. I'll add a virtual abandon() to SecretStore, empty by default so the memory store and others are unaffected. SystemSecretStore overrides it. Each run call registers its request in a list guarded by a new m_pendingMutex. abandon marks the store abandoned, takes the list and settles each request with QKeychain::OtherError and no data. For a read, that error should come back from password() as nullopt; the read path still needs a quick look to confirm. run also checks m_abandoned before queuing, so a request arriving after abandon fails at once instead of waiting on a thread that is going away.

Settling now happens from two sides, the job's finished handler and abandon, and a std::promise throws if it is set twice. So I'll wrap it in a small Pending struct with an atomic_flag. Only the first settle sets the value, and a job that finishes after abandonment is silently ignored. Pending is a shared_ptr, captured by the lambda and also held in the list, so it outlives whichever side finishes last. After get() returns, run removes its entry under the mutex, so the list doesn't keep growing.

I considered destroying the store with a timeout on the wait instead. But timeouts would also cut off a legitimate unlock prompt the user is answering. Ending requests only when the store is actually released keeps normal waits unbounded.

For exit, releaseStore should not leave currentStore null. I'll install a ClosedSecretStore whose read returns nullopt, whose write returns NoBackendAvailable and whose remove does nothing. A late read then gets an answer without creating a keyring thread. I'll call abandon on the released store outside storeMutex, so a settle never runs under the global lock. setStore gets the same treatment: it exchanges the old store out and abandons it, and the header comment should say that a waiting request on the replaced store ends as failed. setStore(nullptr) still leaves the slot empty, so the system keyring comes back on next use, as documented.

The test has to pin down the stuck case against a real Secret Service. First store a password, then SIGSTOP the keyring process and start a worker thread that reads it. The test checks that the worker is still blocked after a short wait, then calls setStore(nullptr). It then checks that the worker ends within a bounded wait and that the read came back empty. The test must SIGCONT the process before asserting, so a failure doesn't leave the service frozen for the tests after it.